When a file that is to be removed carries the immutable or append-only flag, the refusal says it "is immutable, so it is not replaced", which is wrong: nothing is being replaced. The message should name the act the flag blocks, "removed" for a removal and "replaced" for a replacement. The chattr remedy and the kernel path shown stay as they are. That way the user reads what actually failed.

Today unchangeable_file always writes "so it is not replaced". It is reached through file_refuses, and file_refuses serves both prepare_renamed and prepare_removed, so a flagged file met during a removal gets replacement wording. The function has no way to tell which act it is refusing. I considered a boolean, or a second function for removals, but a plain string_view `act` ("replaced" or "removed") reads best at the call sites and drops straight into the sentence. prepare_renamed passes "replaced" and prepare_removed passes "removed". file_refuses carries `act` through to unchangeable_file, and the header declarations and comments need updating to match. The flag wording from flagged, the clear_the_flag remedy and the "elsewhere" tail stay untouched.

For tests, the existing immutable case in the link-path test is a removal, so its expected text changes to "not removed". I want a matching append-only removal case through the same link, so both flags are pinned, including the "chattr -a" remedy on the real path. It should skip when TMPDIR's file system keeps no append-only flag. In the other case table, "removed, immutable and not to be read" needs its own "not removed" wording. The existing replaced wordings stay for the rename cases. I should probably also check whether any other callers of unchangeable_file exist that now need an act.